Our idle-paint test helpers can only say which windows painted, as a joined text of class name and window name. The test we want next leaves the score-rule editor open while an experiment records. It has to tell, frame by frame, whether particular number fields and baseline plots painted, and whether the window as a whole painted less than once a frame. That needs paint counts per actual window. Such tests also need cursor blinking held still around their own loops, not only inside the one idle-paint routine.

Today PaintCounter::FilterEvent counts every wxEVT_PAINT and files it under a text key built from the window's class name and wxWindow name, with "?" when the event object is not a window. That serves Painted(), which reports a summary like "class "name" xN". A test cannot use it to ask whether one specific spin control or plot painted. Several widgets can share a class and name, and comparing text is a poor fit for "this pointer painted zero times". So I'll keep a second map keyed by wxWindow* alongside painted_. I'll bump it inside the existing dynamic-cast branch, which now needs braces, and expose it read-only as ByWindow(). Clear() has to empty it too, or per-frame counts carry over between frames. Paints from non-window objects still count toward count_ and the "?" entry, but never reach the pointer map.

The cursor-blink handling sits inline in PaintedWhileIdle. It reads gtk-cursor-blink, turns it off, and restores it just before returning. The new test runs its own frame loop, so it needs the same suppression. Copying the g_object_get/set dance would invite a missed restore, because an ASSERT that fails returns early. A small RAII class fixes both problems. Its constructor saves and clears the setting, its destructor puts it back, and copying is deleted so the restore can't run twice. It stores the saved value as an int so the header needn't pull in GTK types. PaintedWhileIdle then just holds one for its whole body.

The test should pin down two things. The per-window counts for the rule panel's fields and plots stay at zero across frames while epochs score. While epochs score, the window as a whole paints less than once a frame.